Counting user-perceived characters and cutting a text to its first few characters are each written out privately: the prefetch code has its own grapheme counter, and the articles source has its own leading-characters routine. Both set up ICU character breaking by hand, and the shared text operations already do the same thing once more for capitalization. These should be shared text operations, so that every caller treats "é" or a flag as one character in the same way. Separately, plain lowercasing is wanted as an operation of its own. It should not go through ICU when the text is pure ASCII, which is the usual case.

Today `capitalizedFirstLetter` builds a root-locale character `BreakIterator` inline. It checks only `U_SUCCESS(status)`, not the pointer, before calling `setText`. `lowercasedTrimmingSlashes` always converts to an ICU `UnicodeString` and calls `toLower`, even for ASCII input. Outside this file, the prefetch code keeps a `graphemeCount` that caches a `thread_local` iterator and falls back to `countChar32`. The articles source keeps a `leadingCharacters` that makes a fresh iterator and falls back to `tempSubString` by UTF-16 units. These are three setups of the same iterator with slightly different failure handling.

I want one small helper in this file's anonymous namespace. It creates the character instance, returns null on either a failed status or a null result, and otherwise sets the text. `capitalizedFirstLetter` then uses it in an `if (auto ...)`, which keeps its default end at one code point. `characterCount` and `leadingCharacters` become public functions built on the same helper. Their fallbacks match the old private copies: code points for the count, and a UTF-16 prefix of `count` units for the truncation. The shared version makes a new iterator per call instead of caching one per thread. That is simpler and needs no thread-local state in a library function, but it costs rule loading on each call. If profiling later shows the count is hot, caching can come back inside the helper.

For lowercasing, I split out `lowercased` and give it an ASCII fast path through `text::AsciiText`. The graph's `TextFolding::fold` switches to the same `isAscii`/`lowercased` pair, replacing its hand loop. Root-locale lowercasing of ASCII only maps A–Z, so skipping ICU there should not change results. `lowercasedTrimmingSlashes` then just calls `lowercased` and trims the slashes as before. I also drop a stray blank line.

For edge cases: empty text counts zero, and `leadingCharacters` returns empty for it or for a count of zero, since `end` starts at `first()`. A count larger than the text stops at `DONE` and returns the whole string. In the fallback path, `tempSubString` may split a surrogate pair, which is the same as the old articles-source code.

Other work: declare the two new functions and `lowercased` in the header. Remove the private copies and the ICU includes from the prefetch and articles-source files, and have the articles source include the header. I should also check that each call site's argument type still fits a `std::string_view`. Tests should pin down that "e" plus a combining acute counts as one, that a two-code-point flag counts as one, and that `leadingCharacters` never splits either. They should also cover an oversized count and the empty string, ASCII and non-ASCII lowercasing (for example "É"), and that the slash trimming behaves as before.